Toggling "DetectMusicalKey" or "UseOldBpmDetection" in preferences only affects the decks. The background library analysis keeps running with the settings it started with. Tracks analysed after the change then get key/BPM results that don't match the user's choice. The analysis side should pick up these changes too.

The preference callback onPreferenceChanged handles DetectMusicalKey and UseOldBpmDetection by walking forEachDeck and calling SetDetectKey or SetOldBpmDetection on each CSoundSource. That reaches the playing decks only. The analysis worker, which InitializeApplication now starts alongside startDeckWorker, probably builds its own analyzer with these options captured at creation time. A live toggle never reaches it. I don't want to reach into the worker's analyzer from this callback, because it probably runs on the worker's thread and could be mid-analysis. Instead I set an atomic flag, g_recreateAnalyzer, in both branches, and the worker rebuilds its analyzer at a point it controls.

I need to check what the worker does with the flag. It should clear it when it consumes it. It should also read the current preference values when it rebuilds, so a burst of toggles coalesces into one rebuild. Neither call to g_recreateAnalyzer.store depends on `on`, so switching a setting off must trigger a rebuild as well. A test should toggle each preference while analysis is idle and while a track is being analysed. It should then check that later analysis results follow the new settings and that the in-flight job isn't corrupted.